The keyword vocabulary has two sources of truth for its properties. `get_bool(k, "constant")` maps a name to a bit in one place, while `is_constant` and `is_reserved` read the bits directly. Nothing ties the two together, so they can drift apart without anyone noticing. `get_bool` also cannot run at compile time. I want each named predicate to be, by construction, `get_bool` of its own name with absent read as false. I want `get_bool` usable in constant expressions. I want a test that checks this agreement for every keyword and operator row.

Today `get_bool(Keyword, std::string_view)` is only declared in this header, so its name-to-bit mapping lives in a source file. `is_constant` and `is_reserved` are constexpr functions that test `keyword_detail::kConstant` and `keyword_detail::kReserved` against the row's `properties` directly. `has` takes a `keyword_detail::KeywordProperty`. The header comment on `get_bool` promises true or absent, never false, and lists the four names "constant", "numeric", "control", "reserved". Nothing checks that the predicates and `get_bool` use the same bit for the same name. If someone renames a property or swaps a bit in one place, the two silently disagree.

My plan is to put the name table next to the keyword table, inside `keyword_detail`, as four name/bit pairs. `get_bool` becomes constexpr and asks a shared helper header for the bit of a name and for the answer on a properties word. The predicates then get their bit through a consteval lookup by name, so `is_constant` is literally "the bit `get_bool` would use for 'constant'". I could have kept the direct bit reads and added a static_assert comparing them, but that still leaves two spellings to maintain. Routing both through one table removes the second one. The operator side is probably meant to follow the same pattern, since the test covers it too, but that needs a look in its own header.

A few edge cases matter. An unknown name must still give absent from `get_bool`, so its lookup has to tolerate misses. The consteval lookup for the predicates is different: it should refuse an unknown name, so a typo fails at compile time instead of quietly reading bit zero. I expect the helper for known names to do that, and I should confirm it. `has` changes to take a plain `std::uint16_t`. `is_prefix`, `starts_block_like` and `starts_statement` keep passing `kPrefix`, `kBlockLike` and `kStatement`, so I need to make sure those enumerators convert implicitly. They should if the enum is unscoped with a fitting underlying type.

Because `get_bool` is now defined inline in the header, the out-of-line definition in the source file has to go, or it becomes a redefinition. I also take `keyword_from_word` out of this header. It sits awkwardly beside the vocabulary, and the scanner that loads eight bytes at once is the natural home for the word-based lookup. Its callers still need a look so they move with it. Since this header no longer defines it, its comment about running once per scanned name goes too, and the `keyword_from_str` comment shrinks to just the no-allocation promise.

The hash comment currently says the top 7 bits are distinct "for the 38 keywords". I'll drop the hard count, because `hash_is_perfect()` already asserts distinctness for whatever the table holds. The comment instead explains why a slot stores the length as well as the word: a text may hold zero bytes, so the word alone doesn't determine the length.

For the test, I loop over every keyword up to `kKeywordCount`. For each one I check `is_constant(k)` equals `get_bool(k, "constant").value_or(false)`, and the same for "reserved". I do the same over every operator up to `kOperatorCount` for arithmetic, logical, equality, comparison and compound. A `SCOPED_TRACE` of the row's text makes any mismatch point at the exact entry. That pins the invariant directly, rather than re-checking individual bit values that existing tests already cover.